The logger-box simulator can only unplug its device at a fixed time set by --unplug-after. On a loaded machine the fault test that records and then loses the device can reach that time before the recording holds enough frames, so it is flaky. I want to be able to unplug the device at once by sending the simulator SIGUSR2. I also want a --trace option that logs every command byte, lamp answer and queued answer with its timing to standard error. Lamp query counts, the longest gap between queries and the self-test lamp periods should be reported too, so timing problems can be diagnosed.

Today the simulator blocks SIGINT, SIGTERM and SIGUSR1 and reads them through a signalfd. SIGUSR1 prints the counters, and any other signal read there makes Run return and end the simulator. The only way to simulate the adapter going away is --unplug-after, which fires at a set time on the simulator's clock. That time has nothing to do with how far the program under test has got. A test that starts recording and expects the unplug to land mid-recording depends on the machine being fast enough.

I want the test to choose the moment. It can watch the good-frame count and unplug the device once the recording has grown past the number of frames it wants. A signal fits because the simulator already has a signalfd loop. The test has the child's pid, so it only needs to call kill. A command byte over the serial line would not work, because the line carries the box protocol. In the main file I add SIGUSR2 to the blocked set before the signalfd is created. If I leave it out, SIGUSR2 keeps its default action and kills the process instead of reaching the loop. In Run, SIGUSR2 has to be handled before the check that returns on anything other than SIGUSR1. Otherwise it would shut the simulator down. It sets the unplug time to now and continues, so the existing --unplug-after path does the work and both routes behave the same. The usage text should say so.

For diagnosis I add a --trace flag. Like --pace it is a no_argument option with its own enum value, and it sets a trace field in BoxOptions. The output goes through a trace helper in the simulator itself. It records received bytes, bytes ignored because the port was at another rate, lamp answers, and each queued answer with the due times of its first and last bytes. All times are in seconds on the simulator's clock. The usage text has to spell out these line formats because tests will parse them.

The lamp counters belong in the usage text too. lamp_queries counts 'h' queries only while a self test is running. longest_lamp_gap_ms measures the time between consecutive queries, and I reset the last query time when 'i' starts a new self test so a stale gap is not carried over. Starting a self test prints its periods, jitter included, with the dark or lit letter before each length.

The fault test should keep checking that a vanished device is awaited, with the lamp red and the unplugged notice shown. Now the unplug should come only after the recording holds a good margin of frames, so that keeping every good frame is tested whatever the machine's load. Sending SIGUSR2 twice just moves the unplug time to now again, which is harmless. I should still look at how the unplug path behaves when it is already unplugged.